The options screen draws its own panels, captioned text and boxes, and it looks up its own nearest-palette colours. That drawing code belongs only to this one screen, so other menu screens that want the same framed-panel look would have to copy it. Move this panel drawing and colour lookup into shared code that any screen can use. The options screen must look and behave exactly as it does today.

Right now OptionsScreen defines its own Box struct with a Contains test. It has private helpers for panels and text: DrawPanel, DrawCaps, DrawCentred and TextWidth. It also keeps eight palette indices: panelFill, panelEdge, boxFill, boxEdge, litEdge, waitFill, barOn and barOff. Init fills these through a file-local Nearest function, which searches the menu palette from index 1 up for the colour closest by squared RGB distance. None of this is tied to options logic, so I'm moving it into a screens/FontPanel.h header. That header will provide ScreenBox, a PanelColours bundle, FindPanelColours(palette), DrawPanelFrame, DrawPanelCaps and PanelTextWidth. I'm keeping the name Box as an alias of ScreenBox so the entry layout code and the hit tests still compile without edits.

I'm passing the colours in explicitly instead of having the helpers read global state. That keeps the palette choice per screen, since each screen hands in its own palette at Init. DrawBox stays a member because it depends on options entry state. It probably still uses DrawCentred internally, so its body needs checking to confirm it now reads the new members. FindPanelColours has to use exactly the same RGB targets, and the same rule of skipping index 0. Otherwise the colours will shift. A test should compare the indices FindPanelColours returns for the menu palette against the old Nearest results, and check that Contains treats the right and bottom edges as exclusive.